Test runs can already record a session, click a named button once the window is up and the sensor is idle, and take a screenshot after two seconds. They cannot switch the COM port, so the path where the user arrows down the port selector to another entry goes unexercised in automated runs. I want a test run to choose a given port by name, the way a user would with the down arrow from the entry above it. The screenshot should be able to wait longer than two seconds so the reconnect can finish, and the run should print the window title it captured.

Today the test hook in AttachRecording reads VEXA_TEST_RECORD and VEXA_TEST_CLICK. For a click it creates a ClickWhenShown object. That object filters the main window's events, starts polling once the window shows, waits until SensorBusy() is false, then stops the poll, looks up a QAbstractButton by object name and clicks it. The wait-until-idle part is exactly what a port pick needs, because a pick made while the start-up connect sequence runs would be refused just like a click. The only part specific to clicking is the final action.

So I'll generalize the helper instead of writing a second poller beside it. The class takes a std::function<void(QWidget *)> in place of a button name and is renamed WhenShownAndIdle. The existing click moves into a small clickButton function. VEXA_TEST_CLICK then wraps that in a lambda, which keeps its behaviour the same. A new VEXA_TEST_PICK gets its own instance with a lambda that calls pickPort. Both instances can exist together, each parented to the window.

The pick should go through the selector the way a user's keystroke does, not a bare setCurrentIndex to the target. The app's reaction probably hangs off the index-change signal, and a direct set would skip the key path. pickPort finds the QComboBox named DropDCom and looks up the entry with findText. It then puts the selector on the entry before the target with its signals blocked, so nothing reacts to that step. Last, it sends a Key_Down QKeyEvent through QCoreApplication::sendEvent. The combo then moves to the target and emits as it would for a real arrow press. If the target row is below 1, meaning not found (-1) or the first entry (0), there is nothing before it to arrow down from, so it does nothing. A missing selector counts as not found. Blocking the signals only around the preparatory step matters. Otherwise the app would switch ports twice, or not at all.

Elsewhere, the screenshot timer is fixed at two seconds, which is too short when a pick triggers a reconnect first. It should read VEXA_TEST_SCREENSHOT_MS and use it only when that value is set and positive, falling back to 2000 otherwise. After a successful save it should also print the window title, so a run can check which port the window reports without reading the image.

A test should set VEXA_TEST_PICK to a port listed below the current one, with a longer VEXA_TEST_SCREENSHOT_MS, and check that the printed title names the new port. It should also confirm that picking the first entry or an unknown name leaves the port unchanged, and that VEXA_TEST_CLICK still clicks as before.